Several places that read a package's application archive each decide for themselves which reader to build for the archive kind and how to open its section. They do not all agree on what to do when the kind is unknown. I want one shared way to open the archive, so every caller behaves the same, the pack inspection tool included.

Today `Archive(const section_table&)` in the pack tool detects the kind and builds a `tar_archive` for `ArchiveTarGzip` or a `zip_archive` for `ArchiveZip`. It then calls `OpenSection` with the table's path, offset and size, and records `opened` only when a reader exists and the open succeeds. The local install task and the helper entry list repeat this same logic. The upload task and the remote upgrade fall back to tar for anything that is not zip. An `OpenPackageArchive(table, kind)` with exactly the semantics I want already exists: it returns null for an unknown kind or a failed open. But it is declared in the inventory header next to `Sha256Digest`, which is an odd place for callers to depend on.

I will move it into a small header of its own in the package directory and have every site call it. In this file, `opened` then simply means the reader is non-null. Unknown kind and unreadable section both still give false, so the tool's output should stay the same. The tar and zip includes can go here. The remote upgrade still needs `tar_archive.h` for other uses, probably. For upload and upgrade, an unknown kind now fails instead of being tried as tar, which is intended. A test should pin down the entry list for a tar and a zip package, and the empty, not-opened result for an unknown kind and for a truncated section.